The window system can only ask a question with fixed Yes/No buttons ("Tak"/"Nie"). Some prompts need their own button labels. The wanted outcome is a two-button question with caller-chosen labels on every backend, including the headless test double, while existing yes/no callers keep working unchanged.

Today the abstract window system declares a pure virtual askYesNo, and each backend hard-codes the meaning. The SDL one puts the literal "Tak" and "Nie" on its buttons and prints "(no)" to stderr when no box can be shown. The headless test double records the question and hands back the next queued answer, or No when the queue is empty. Nothing lets a caller choose what the buttons say. I am making the virtual take a confirm label and a refuse label, renamed to ask. I keep askYesNo as a non-virtual wrapper that passes "Tak" and "Nie", so no existing call site has to change.

In this headless header I change the override's signature and its comment. The fallback becomes "the second button", because "No" no longer fits when the labels are arbitrary. The headless ask ignores the labels and still records only the caption and text. A test should check that askYesNo still reaches ask and pops the queued answers in order. It should also check that an empty queue gives false.